The `convert` command reads its whole input before doing anything, with no limit. When the input never ends, as with `convert - --to text` fed from /dev/zero or a character device given as the path, the command reads until memory runs out. An ordinary file far larger than any real document is treated the same way. I want the command to stop once input passes 128 MB, the most a document may hold. It should exit with status 1, print one clear line saying the input is too large, and write nothing to standard output. Normal standard input that arrives in several writes must still be read to its end.

The convert command has tests for its errors, but nothing covers input that is unbounded. As I understand it, the command pulls the whole source into memory before parsing, and it does this whether the source is a file path or "-" for standard input. A path like /dev/zero, or a pipe that never closes, then fills memory. A 200 MB sparse file is just a lot of zeros, yet the command would allocate all of it before failing somewhere deep in the parser. I want one limit of 128 MB that covers all three cases, and a message that names the limit: "is larger than 128 MB, the most a document may hold".

Checking the file size up front would catch only the regular file. /dev/zero reports size zero and a pipe has no size, so the limit has to hold while reading. I need to read in chunks and stop once the total goes past the limit, then print the one line and exit 1. Because the cap is checked during the read, the same path handles the stat-less cases. It also means a real stdin stream must be read until EOF and not in a single read() call. A single read() would cut off a document that arrives in several writes. That is an easy regression to add while rewriting the loop, so I'm testing it explicitly.

Edge cases: the limit check must not print any partial output, so stdout stays empty. A file whose size is exactly at the limit should still pass. I'll keep the comparison as strictly greater, though the tests don't pin that boundary. I still need to look at where the existing reading happens and whether other commands share that reader and should get the same cap.

The tests are a parameterized suite with three cases: endless standard input from /dev/zero, /dev/zero given as the path, and a 200 MB sparse file made with QFile::resize in a QTemporaryDir. Each case expects a normal exit with code 1, the limit message on stderr and nothing on stdout. There is a 60-second wait so that a hang shows up as "still reading". A separate test writes about 1.5 MB of RTF ("word " repeated 300000 times) in 100000-byte writes, closes the write channel, and expects exit 0. The output should be exactly 300000*5+4 bytes and end with "word end\n", which proves the whole stream was consumed.